In the usage-example editor dialog, clicking the formatting toolbar buttons (bold, right alignment) with the mouse should act where the caret is and leave the caret there, with keyboard focus back in the text editor. Then the user can keep typing formatted text without clicking back into the editor. Mouse use should behave the same as the keyboard commands.

The existing tests drive formatting through the dialog's actions and the keyboard. Nothing checks what happens when a user clicks a QToolButton such as "Кнопка_жирный" or "Кнопка_вправо". A mouse click on a tool button can take focus from the QTextEdit. The command might then act on the wrong cursor, or typing afterwards would not reach the editor. I need to check how the buttons are created and whether they accept focus. The probable fix is to keep them from taking focus, or to hand focus back to the editor after they trigger. That is better than special-casing each slot, because every toolbar button gets the same behaviour at once.

The test types "ab" and clicks bold, then right alignment. It then records the caret position, the toolbar state string and whether the editor still has focus, expecting "2", "10001 001" and "1". It types "cd" and closes the dialog. The saved RTF must hold one right-aligned paragraph with two runs, the second "cd" in bold. That proves the format applied at the caret for the text typed afterwards, and that the caret stayed at the end.